The small helpers in this file (the twip/pixel conversions, the rectangle conversion, and the key-code switch in keyAsciiOf) are spread over many lines. That layout doesn't match the compact one-liner style wanted for trivial bodies and short case labels. Reformat them to match, with no change in behaviour, so the file reads consistently and review noise stays low.

Right now toPx(Twips), toTwips(int) and toPx(const Rect&) each wrap a single return statement in braces spread over three lines. The switch in keyAsciiOf puts every return on its own line under its case label: Return and Enter map to 13, Backspace to 8, Tab to 9, Escape to 27, and default breaks. This is purely a formatting mismatch. It probably comes from formatter settings that allow short functions and short case labels on a single line. I'll collapse each trivial function onto one line and put each case's return next to its label. Key_Return stays as a bare fall-through label into Key_Enter so both still yield 13.

I'm deliberately not touching anything else. The rounding with std::lround, the 1440.0 factor, dpi(), the Key_A arithmetic and the modifier check after the switch all stay as they are. toQFont also stays multi-line because it has several statements. Since nothing semantic changes, no new test is needed. Existing tests of the conversions and keyAsciiOf should pass unchanged, and I'll build to confirm. Other files probably get the same treatment from the same formatter run.